Today the on-line update makes the flash memo block name no version only after it has written the set's regions, just before the record switch. A cut during the writes of the firmware both sets share can therefore leave a torn set while the block still names an older version, and a rerun would call that set up to date. Both engines should clear the block before their first write. Clearing it must not reset the adapter, since the update's own writes follow. When the clearing write fails, the library's own error should reach the user, not only a generic memo-write failure.

Right now `WriteAndReadBack` keeps its own `disableReset` local set to 0. Every call to `AppUpdateOptionRomEx3` through it therefore resets the adapter afterwards, and any answer other than `SDERR_SUCCESS` or `SDERR_FLASHED_NOT_ACTIVATED` collapses into a plain false. It serves two callers. `WriteFlashMemoBlockRegion` writes the final memo block, and a reset there is what we want. `ClearFlashMemoBlockVersion` writes the cleared block, and a reset there is wrong. Once the clear moves to the very start of the on-line run, a reset would land in front of all of the run's other writes.

I'll make the reset choice a parameter of `WriteAndReadBack`. The final memo write passes 0 and keeps today's behaviour. The clear passes 1. I'd rather have an explicit argument than a default, so each caller states its intent.

For the failure answer, `WriteAndReadBack` gets an optional out-pointer that receives the status of a failed write. `ClearFlashMemoBlockVersion` gains a matching `pAnswer` and sets it to 0 up front. That way it reads 0 on success, on an unreadable region or a region with no block, and when the write succeeded but the read-back differed. Only a rejected write leaves a library code in it. The header declaration defaults the new parameter to nullptr, so existing callers still compile, and the header comment has to say what the parameter holds.

Both engines should go through one helper that takes the region writer and turns a failed clear into a status. That helper can probably report the library's answer through the engine's message, instead of each engine clearing `msg` and setting `FLASH_MEMO_WRITE_FAILED`. I still need to check how that helper builds its message. In the on-line engine, the clear moves ahead of the region loop. The loop already breaks when the status is not `DORNE_SUCCESS`, so a failed clear writes nothing. The off-line engine already clears first and only switches to the helper.

The tests should pin down three things:
- The written-region order starts with 0xDF for both engines, so the separate on-line and off-line builders can become a single `Writes` with an optional held list.
- In the journal, only the last event, the final memo write, has `disableReset` equal to 0. Today's assertion expects every 0xDF write to reset, and that must change.
- A clear whose write is rejected ends the run before any region is written, and the library's error appears in the output.